When I play the whole project or preview a segment, sentences and segments run back to back. An export, though, puts the project's pauses between sentences, between segments and around chapter titles. So what I hear is not what I get in the file, and timings I judge by ear are wrong. Playback should sound exactly like a WAV export, sample for sample, and skip segments with no text. It should use the pauses last chosen in the export dialog, kept with the project, with 0 meaning back to back.

Today the play tests treat the heard audio as the segments' WAV files joined in order. PlayAllSoundsExactlyTheJoinedAudioInOrder compares the tapped samples with joinedSamples of the three segment files. That encodes the current behaviour: no silence anywhere. The model side is changing to place the project's pauses as an export places them. It reuses the timeline helpers the export uses (timelineSentences, layoutSegment, segmentSpan, gapBetween), so these tests have to be rewritten around that. The real promise is "heard equals exported", and the strongest test states it directly.

I could rebuild the expected audio inside the test from segment files plus silences, but that would only restate the layout rules a second time. Instead I drive a real WAV export through exportSegs, with audio_merge set and the pauses in the dialog fields, then read back audio.wav from the dated export folder. One subtlety: the tap gives raw int16 samples, while the export writes floats back as int16 scaled by 32767 and rounded. So HeardAudio gets a written() view that applies the same conversion before comparing. The export also acknowledges with an "Exported Completed!" box, which I press and drop so the usual boxes_.empty() checks still hold.

The main test needs cases that exercise every kind of gap. The first and last segments have two sentences each, which gives two sentence pauses. "Part two" is marked as a chapter through setChapter, so the gaps on both sides of it are chapter pauses, since gapBetween takes the chapter pause when either side starts one. A whitespace-only segment must vanish, and the gap from the third segment to the last is then a segment pause. On top of the exact comparison, I check the length: the speech plus 2 sentence, 2 chapter and 1 segment pauses. That catches a mistake the export would share. The last segment still plays from its file without reconverting.

Pauses live in the project database, so I add a storePauses helper that opens a TTSProject and calls setProjectPauses before the model opens. A second test covers the flow in the task. It starts at zeros, where play equals the joined speech. It then exports with new pauses and plays again, and the length must grow by exactly one sentence pause and one segment pause. The audio must also match that export, which shows the dialog's choice was stored. A preview afterwards has its sentence pause but no trailing one. A third test covers a lexicon replacement that turns one sentence into two. The sentence files then no longer line up with the export's split, so play probably has to wait for the joined file and cut it with the timeline. The test checks heard equals exported and that the segment is stored as three sentences.

Other tests need adjusting. The failing-sentence test compares with segments back to back, so it stores zero pauses. For seeking, the position can only be set once the timeline is worked out, which is likely asynchronous now, so playingSegId becoming the last segment is awaited rather than asserted immediately. In the streaming test, the "rest not converted yet" check likely needs more text, since more may convert before the first sound now. I raise it from 8 to 40 segments and check the 40th.

Timing checks keep their generous 60-second waits. playToTheEnd disconnects its own connection so repeated plays do not pile up listeners.